Building the min/max overview of a channel file is slow on large recordings. Reading the analog data feeds every sample to its channel's pyramid one at a time, interleaved across channels. Loading should run noticeably faster. The result must stay the same, including skipping non-finite values, and cancellation must still respond between reads.

Today the ReadAnalog callback in CChannelPlot::Read walks the interleaved block sample by sample and round-robins across channels. Each sample calls CMinMaxPyramid::Add(float), which runs std::isfinite, updates m_pending and checks the bucket boundary. That per-sample overhead and the constant hopping between channel objects probably dominate the load time. I want the pyramid to accept a strided run of samples so it can keep the running min and max in registers for up to a bucket at a time. That means moving Add and Flush out of the header. The finiteness test can become a range comparison against ±float max, which NaN and both infinities fail. That keeps the old filtering and should vectorise better than std::isfinite.

On the caller side I don't hand each channel the whole block, because a strided walk over a large interleaved buffer, repeated once per channel, falls out of cache. Instead I cut the block into row groups of about kBlockValues floats, divided by nChannels and clamped to at least 1. Within a group every channel takes its strided run. The last group may be short. Runs can straddle bucket boundaries, so Add has to loop, taking at most m_nBucket minus m_nPending each pass. The tests should feed chunks that don't line up with the buckets (pieces of 7 against buckets of 1, 3, 8 and 64), keep the NaN and infinity cases, and also cover a single large call.